The "add game" requests from the library browser and from the systems page should open the same game dialog that the shell owns, with the requesting system already selected. Today this route is not pinned down for either page, so a change could leave one page opening a separate dialog, a dialog with the wrong or empty system, or one that stays stuck open. Both entry points should behave consistently.

The shellKeepsTheDialog test currently checks only one path. It calls begin on the shell-owned dialog with "igspc", clicks choosePackageFolder, and expects the dialog to close. Nothing confirms that an addRequested signal from the libraryBrowser or the systemsPage reaches that same owned instance. The shell probably has to connect each page's addRequested(system) signal to open the owned dialog, with selectedSystem set to the system it passes. Whether the systems page wiring already exists still needs a look, and whatever is missing gets connected in the shell.

The test should emit addRequested on the library with "konami-viper". It then waits for opened and compares selectedSystem, closes, and waits until visible is false. Next it navigates to "systems" and finds systemsPage through QTRY_VERIFY, because that page is probably created lazily. It emits addRequested with "igspc" and checks the same properties. Using two different systems catches a stale selection left over from an earlier open. Closing between the two requests shows the dialog can be reopened. The existing check for unexpected warnings stays last, so it also covers any binding noise during navigation.